The fit-boundary panel treats series offsets as if every signal had a size of about 1. The default offset bounds are fixed at -0.1 and 0.1, and the editor's range is fixed at -1000 to 1000. With data in counts of 1e4, the default lets an offset move almost nothing, and the editor can't even reach reasonable values. The offset defaults and the range should scale with the measured signal. Scale factors have no unit and should stay as they are.

Today scaleOffsetBoundaryUICreate builds two rows, scale and offset, from a small table of titles, property keys and defaults. Each side's field gets its value from fitBoundaryValue with a fixed default. The offset default is ±0.1, and every field gets rangeLow -1000 and rangeHigh 1000. The fit itself reads offsetConstantL/U in createParamBoundsVectors. That code now falls back on FitData::offsetDefaultBound(fitSystem), which is 0.1 of signalSize, the largest finite magnitude in the measured traces, or 0.1 when there is no data. If the UI kept its hard-coded ±0.1, the panel would show one default while the fit used another, so the panel has to call the same helper with &kSystem. Computing the number once more here, instead of keeping a separate formula, keeps the two in step.

I'll add a range field to the Row struct. The scale row keeps 1000. The offset row gets 1e4 times the bound, which gives ±1000 for a signal of size 1, the same as today. So the editor's reach grows with the data rather than clipping it. The helper never returns 0, because it falls back to 1 for an empty or non-finite size, so the range can't collapse. A value the user has already stored still comes back through fitBoundaryValue unchanged. A test should pin down three cases: ±0.1 bounds and a ±1000 range with no data, ±1000 bounds for a peak of 1e4, and unchanged scale rows.